A bad value for --video today gets only "bad value 'vga' for --video" and no list of what is accepted, and the usage text may not list every front end. The error and the usage should name every choice (window, terminal, none) so users can fix the command line without guessing.

Right now the parser rejects an unknown --video value with a message naming the bad value and the option. The existing check only needs that prefix as a substring, and I should keep it passing. What the message lacks is the valid set, so I plan to append "(expected window, terminal or none)". The --video=tty test case then pins the full text. The usage text from Usage should also list the front ends, as "--video=window|terminal|none", with its help text starting "where the picture goes (default: a window when a". The new usage test pins that entire line, including its leading newline and two-space indent.

I'll probably build both the error suffix and the usage choices from a single list of the video modes, so they stay in step if a mode is added. Typing the names out twice would let them drift apart. The error must still be a single line, because the existing loop checks there is no '\n' in it. The other options (--audio, --clock) keep their current messages. I'll check whether they should get the same treatment later, since their tests only match a prefix.